When a root view fills its parent and no camera exists yet, the fill creates a camera as a side effect. It should only read the current state: with no camera, the root takes the display size in points and leaves the camera unset. Layout should not change global state.

Today rootAvailableSize asks VelCamera::current() for the camera. Going by the test's expectations, that call probably creates a camera when none exists, so even a root with no camera ends up sized to a fresh camera's viewport. The fix is to use VelCamera::currentCamera(), which just returns whatever camera exists, possibly none. When there is none, the existing fallback to the display size in points applies. I'm adding a short comment there so nobody switches it back.

The current test sets the pixel scale only after creating the camera, so the no-camera case runs at the default scale and expects 200 by 100. I'll set the scale to 2 first. Then the no-camera case should give 100 by 50, the display in points, and should leave VelCamera::currentCamera() null after filling. The camera case keeps expecting 60 by 45 for a 120 by 90 viewport at scale 2.